Copying files can leave stray temporary names behind. This happens in folders that are append-only, where a temporary name can be added but never removed. It also happens when the process is ended by signals other than SIGINT and SIGTERM. On non-Linux POSIX kernels the backend also lacks hard-link and append-only queries. A copy should never leave a name it cannot take back.

This file is the non-Linux kernel backend. It already answers ENOTSUP for unnamed files and file-system flushes. It now has to provide the three calls the shared header declares: hardLink, refuseHardLinksForTesting and folderIsAppendOnly. hardLink is a plain link() that returns errno on failure. Like the Linux backend, it answers EPERM while a process-wide atomic flag refuses links, so tests can act as if they run on a file system without hard links. Here only hardLink checks the flag, because this file's renameExclusive still needs a look.

For folderIsAppendOnly, the BSD kernels and macOS keep UF_APPEND and SF_APPEND in st_flags, so one stat() answers the question. Where those macros are missing, the function must return false, cast the unused argument to void, and avoid referring to st_flags at all. The caller refuses with EPERM before it makes a temporary name in an append-only folder. The append-only test is Linux-only and needs chattr-style ioctls, so the BSD path can probably only be checked by building it.